Number-literal binding is only marked incomplete when a parse drops a clause the parser knows about. Each new place that overwrites a clause or throws away a parsed value must remember to report it, or freed literal slots go unnoticed. Detection should be automatic and not depend on parser bookkeeping.

Right now the Parser tracks whether the noted literals are still valid through notedIntact_. It clears that flag only when setClause replaces a clause that is already set, or when drop discards a non-null value. parseNoting then checks notedLiteralsIntact() together with the slot count. The weak spot is that every call site has to use these helpers. A plain assignment, or a result that is discarded without going through drop, leaves dangling Expr* entries in numberLiterals_ while complete can still read true.

I want to remove the helpers and the flag and check frees directly. In parseNoting I will read Expr::freedOnThisThread() before and after calling the rule, and treat any difference as incomplete. That catches every drop, including the ones nobody thought to route through a helper. It probably relies on Expr destruction bumping a thread-local counter, which I still need to confirm.

This check is more conservative: if a freed node held no literal, the parse still binds nothing. I accept that. The call sites in setMapWindow, select, open and save go back to plain assignment.

Tests should cover three cases. Repeating Where must give complete false. A Save with a Type clause must also give false. A clean statement must still give true.